The builder window keeps its session state as a loose set of public fields: the period bounds, the search and play wheels, position choices, reversible numbers, position names, loaded draws, monthly indexes, terzine table, delay statistics, and, separately and privately, the last search's options. Verification, forecasts, coverage and the result windows reach into these fields and can write them. I want that state gathered in one place the window owns and fills, with others only reading it. The state should be easy to see as a whole and stay consistent after a search.

Right now frmCostruttore exposes InizioPeriodo, FinePeriodo, RuoteRicerca, RuoteGioco, PosizioniScelte, Vertibili, DescrizioniPosizioni, Estrazioni, IndiciMese, TabellaTerzine and Statistiche as public members, mixed in with the option mirrors such as Interrotto, IndiceMensileScelto and TipoRicerca. The last search's options sit in a private ricerca_ that ParametriUltimaRicerca returns. So the data a search produces is split across two visibility levels. Any code holding the window can overwrite the period or the wheels. Nothing ties the wheels and period to the options of the search that set them.

I'll add a SessioneCostruttore struct in core/builder. It holds the archive-wide tables (IndiciMese, Terzine, Vertibili, DescrizioniPosizioni), the last search (Parametri and Estrazioni), the working period and wheels, and Statistiche. It also gets a few helpers. Avvia copies options into Parametri and the period and wheel fields in one step. DimenticaRuote clears the wheels when a search starts. Contesto builds the ContestoRicerca an engine needs from pointers into the session. The window owns one instance as the private sessione_ and exposes it only as a const reference through Sessione(). ParametriUltimaRicerca then returns sessione_.Parametri, and ricerca_ goes away.

I could just make the existing fields private and add getters one by one. But that keeps the state scattered and does not give the engines a single context to build from. One struct also documents what "a session" means. The option mirrors stay on the window, because the handlers write them directly and they describe controls, not session results.

PosizioniScelte is part of the removed public block, and the new struct has no equivalent. I need to check whether anything still reads it. If it is dead, I drop it. If not, it has to move into the session or be derived from Parametri. Each .cpp that touches these names must switch to sessione_: CaricaEstrazioni, CalcolaIndiceMese, MostraIndiceMese, DTPickerDa_Click, CaricaVertibili, CaricaTerzine, PreparaDescrizioniPosizioni, PreparaStatoRicerca, EseguiCopertura, the abbinamenti commands, and the forecast and verification files. A verification still sets the period from the pickers, so it writes sessione_.InizioPeriodo and FinePeriodo directly from inside the window. The rename from TabellaTerzine to Terzine needs care, because Costruttore::TabellaTerzine is also a type name. Other windows that read the old public fields must go through Sessione() instead.

A test should pin down a few behaviours. Avvia must leave the period and wheels equal to the passed options. DimenticaRuote must clear both wheel arrays, including index 0. Contesto must point at the session's own members. The coverage and verification paths should also give the same period and wheels they did before.